Saving a document has several bad outcomes. A named pipe, or a link to a device, may end up replaced by an ordinary file. A read-only file may be replaced anyway. A name with a NUL character may be cut short and written over a different file. A disk that fills up gives only a vague message. Refusals all read "Fehler beim Zugriff auf Pfad/Datei". Saving should leave special files, read-only files and the old contents as they were, write nothing extra into the folder, and say what went wrong: folder, pipe, device, NUL, full disk or missing permission.

Saving today goes through QSaveFile: it writes a temporary file next to the target and renames it over the target. That is good for crash safety, but the rename ignores what the target is. If the folder is writable, a read-only file is probably replaced without any complaint, and a FIFO is probably swapped for a regular file. QSaveFile also resolves symlinks, so a link to a device may end up written through or replaced, depending on its fallback. Every refusal except a missing folder, which gives 76, then comes back as error 75 with the generic "Fehler beim Zugriff auf Pfad/Datei", which is also what a folder gives on load.

The NUL case worries me most. The name reaches the file system as an encoded C string, so "notiz.txt\0.vts" probably becomes "notiz.txt" and silently overwrites an unrelated file. A path with a NUL in it must be refused before any encoding, with "Der Pfad enthält ein Nullzeichen". A full disk also has to be recognised from the failing write and reported as 61 "Datenträger voll". The temporary file has to go, so that only the old file remains.

I want one place that does the replacing: a ReplacingFile that checks the existing target with lstat before anything is created. A folder gets "Der Pfad ist ein Ordner, keine Datei". A FIFO gets "Der Pfad ist eine benannte Pipe (FIFO), keine gewöhnliche Datei". A device, including one reached through a symlink, gets "Der Pfad ist ein Gerät, keine gewöhnliche Datei". A target that exists but that we may not write is refused with 70 "Zugriff verweigert" instead of being renamed over. The reason strings belong in a helper, WholeFile::NotAFileReason. Loading can then give the same specific text: a FIFO on load should now name the pipe rather than the generic fault. WholeFile::FileExists and ReadWholeFile must not open a pipe, or startup and Laden hang. I could patch around QSaveFile at each call site, but the audio export and the speak tool face the same targets, so a shared writer keeps the messages identical.

Other callers move with this. The audio export tests should expect the new folder text and refuse pipes and /dev/full links while leaving them in place. The script commands Speichern, Exportieren, Löschen and Laden need to carry the reason into their error prompt. The command-line tool's messages for a missing folder and a folder target become "Pfad nicht gefunden" and "Der Pfad ist ein Ordner". Its interrupted-recording test probably needs a look too, since the old file has to survive even SIGKILL.

In this test file I add a pipe and a symlink to /dev/null inside saveErrors. Each case then pins the exact description, not merely a non-empty one. It also checks that the pipe is still a FIFO, the link is still a link, the folder still exists, and the folder listing is unchanged, so nothing extra and no truncated name appears. The "missing folder" row keeps 76 with "Pfad nicht gefunden", and the "no name" row keeps the generic text.

For a full disk I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. Saving 100000 characters then fails the way a full disk does. The test expects 61, "alt" intact, and only brief.txt left in the folder, and it restores the limit and signal handler afterwards. For read-only, a file set to ReadOwner must yield 70 and keep "alt". That test is skipped under root, since permissions do not stop root.